The plot window's context menu has a "Properties..." entry, but it is always greyed out and choosing the command does nothing, because no property sheet exists yet. Users cannot change curve names, titles, colours or visibility, axis captions, units and decimals, or the general settings (range, auto range, markers, mouse tip, grid) from the window. The same work also covers the points pane beside the plot: its context menus and the dialog for editing a point's depth and velocity. "Properties..." should be enabled and open a working property sheet with those pages.

Right now `CGraphix::BuildContextMenu` adds `plot::ID_GRAPH_PROPERTIES` with `setEnabled(false)`, and `CGraphix::OnCommand` lets that id fall through to the default branch, which returns false under a note that the property sheet (40004) is not built yet. The tests pin that state: one expects the action to be disabled, another expects `OnCommand(ID_GRAPH_PROPERTIES)` to return false. The header of ids only knows the graph menu and the pane width, so the forms the sheet and the points pane need have no names yet.

I start by giving every form, menu and control its number as a named constant in this header, in the `plot` namespace next to the graph menu ids. That covers the points view (130) and its two menus: 132 over a selected row, 134 otherwise. It also covers the point dialog (232), the graph page (102), the title prompt (229), the axis page (230) and the general page (231). Some control numbers repeat across forms: 1028 is both the graph page's show-all box and the axis page's Y decimals, 1021 and 1018 also appear twice. That is fine, because a control id only has to be unique within its own form. I keep each name prefixed by its page so code never mixes them up. `ID_POINT_INSERT_AFTER` also serves as "Add point" in the menu shown when no row is selected, and I say so next to it.

With the names in place, `OnCommand` handles `ID_GRAPH_PROPERTIES` by running the sheet modally over the view, and the menu item loses its disabled flag. The axis page needs to show values the way the axis writes them, so `CAxisFormat` gets a way to round a value to its decimals. It does this by formatting with `Fixed` and reading the text back with `from_chars`, and it keeps the original value if parsing fails.

The tests change with this. The menu test now expects Properties to be enabled. The "not the window's" check moves to `ID_GRAPH_HOOK_LAST + 1`, so the command that falls through is still tested. Because the sheet runs through `exec()`, the shared test header needs a helper that waits for the next modal dialog of a given type and hands it to the test. A zero-interval timer polls `activeModalWidget`, stops once the dialog shows up, and lets the test fill in the fields and close it. Tests should check that Properties actually opens the sheet and that accepting it applies what was entered.